Tests that wait on a real D-Bus daemon can hang for ever. If the reply they are waiting for was already handled during an earlier pass of the wait loop, nothing new ever arrives. Such waits should always end within a few seconds and report whether the condition held, so a stuck test fails instead of blocking the suite.

The helper `pumpUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` up to 200 times, checking `done()` between calls. That flag blocks until some event arrives. Suppose the daemon's final message gets handled inside one pass, but `done()` is only true after that handling, or the loop re-enters before checking. The next pass can then sleep with nothing left to wake it. The daemon runs outside the virtual clock, so no test-driven timer fires either. The count of 200 bounds passes, not time, so it doesn't help when a single pass never returns.

I'll keep `WaitForMoreEvents` rather than polling without waiting, so a real reply is still handled at once without spinning. I'll add a local repeating `QTimer` at 10 ms to guarantee a wake-up each pass, and raise the cap to 1000 passes, which bounds the whole wait to roughly ten seconds. The timer is scoped to the call, so it stops when the call returns. This also needs the QTimer include. A test should check that `pumpUntil` returns false promptly when `done` never becomes true, and true as soon as the message lands.